Wine now and then refuses to start a process on a loaded machine with error 1359 (ERROR_INTERNAL_ERROR): the new process ends before it ever runs. A real handheld never does this. Today only a few of the emulator's own start paths try again, so any other program that starts a process through the device's CreateProcessW, or through the harness start, sees a spurious failure. Every start through the platform should try again on that error alone, up to six times, pausing longer each time. Any other failure should come back at once, and the caller should still see the last error.

Right now startAndTrace calls startProgram exactly once and traces whatever comes back. The retrying lives one level up, in an emulator-side program_start::retryingRefusals. That helper takes a capturing lambda, and only the notification service's startRegisteredProgram, the startup folder runner and the device command's startProgram wrap their calls in it. Every other caller of ce::CreateProcessW gets Wine's refusal passed straight through. The fix belongs in the platform's start path itself. Then those three wrappers can go: their calls become plain ce::CreateProcessW or ce::CreateHarnessProcessW. The device command's message about Wine refusing the start should then cite the platform's own attempt count, ce::StartAttempts, set to 6, instead of program_start::Attempts.

I'm declaring retryingRefusals in the platform header as a plain function that takes a function pointer and a void* context, with the definition in this file. I'm not making it a template over a lambda. A capture-less lambda converts to that pointer, so the tests can still drive it with a scripted fake. The header also stays free of templates and std::function. In startAndTrace I pack the ten CreateProcessW arguments into a local Start struct and pass its address. I still need to check whether CreateHarnessProcessW reaches startProgram through startAndTrace, since the header promises that both retry.

The loop itself goes like this. On success it returns TRUE. On failure it reads GetLastError. If the error isn't ERROR_INTERNAL_ERROR, or this was attempt StartAttempts, it returns FALSE with the error untouched. Otherwise it logs "refused by the platform (error 1359), trying again" and sleeps pauseMs times the attempt number, so the pause grows from the first 250 ms. Then it calls SetLastError(error), because the log write and Sleep may disturb the thread's last error. The loop counts tries from 1, so a seventh refusal never happens: six tries at most. Because the retry sits before the outcome is traced, startAndTrace still traces only the final result.

The test moves with the helper and should pin down six cases. A first-try success is one call. Two refusals followed by a success is three calls and TRUE. A different error such as ERROR_FILE_NOT_FOUND is one call and that error returned. A refusal followed by ERROR_PATH_NOT_FOUND stops after two calls with ERROR_PATH_NOT_FOUND. Six or seven refusals both stop at exactly six calls with ERROR_INTERNAL_ERROR left as the last error. Passing a 1 ms pause keeps the test quick.